Several tests assert the exact wording of log messages for things the code under test already exposes in other ways. Any rewording of a message then breaks them, and some of them also wait on log lines for timing. The wanted outcome is tests that check behaviour and tolerate cosmetic changes to the messages.

The LogConfig test for the info lines checks each configuration key's line word for word, including the values. The key is mount_timeout 30, unmount_upload_timeout 300, and unmount_on_logout enabled. The first five keys are the established format, and I keep those exact. For the keys added later, I only need to pin that each has its own line, in order, naming its key. So I check that lines[5], lines[6] and lines[7] contain the key names instead of comparing whole strings. That keeps the one-line-per-key ordering guarantee while letting the value formatting or phrasing for these newer keys evolve.

Elsewhere the same idea applies. I swap log-text waits for observable state such as running(), clientCount(), bytesReceived(), waiting() counts, write callbacks, and recorded sys calls. These accessors probably need adding or a check on the server and queue classes. Tests should pin the ordering and presence of keys, not their exact text.